Registry hives in an offline image are read through a memory mapping. If a hive file shrinks or is replaced on disk while the image is open, touching a page past the new end raises SIGBUS and kills the process. Hive reading should keep working from a stable copy and never fault.

Today the Image keeps `hives_` as pairs of a MappedFile and a `regf::Hive`, and each Hive reads straight from the mapping's bytes. A mapping stays tied to the file on disk, so a truncated file turns a plain read into a fault. For event logs, the other parts of this work move to positioned reads over chunks. A hive, though, is parsed with random access across the whole file, so copying it whole into memory is simplest. The fallback implementation for systems without mmap already does this with the standard library. I'm turning it into the only WholeFile: it reads in steps until end of file, not trusting a size taken up front, because /proc files report 0 bytes and the file may change between the size check and the read. The cost is that every hive's bytes live in memory.

The Hive keeps pointing into its neighbour's buffer. That only works if moving a WholeFile moves the vector and not its contents, because `hives_` can reallocate and move the pairs. The move operations therefore move `buffer_` and clear the source. `MountHiveFile` switches to WholeFile. The event-log callers stop using MappedFile as well. Tests should check that a hive file truncated after mounting causes no crash, that a zero-size-reporting file still reads fully, and that hives survive `hives_` growing.